When a pattern test such as "contains the string", "starts with" or "ends with" is given a value that holds "%", "_" or a backslash, the generated filter and SQL treat those characters as wildcards. A search for "100%" can then match "100 Main St", and "A_B" can match "AxB". Users expect the value they type to be matched character for character, whether or not the case mark is set, and in both filter mode and SQL mode. Values with quotes also have to keep working. Without this, searches for company names or codes that contain these characters return the wrong rows.

Today `RowValue` handles a pattern test by taking the test's operator text, replacing its "?" with the raw value, and wrapping the result in `QuotedStr`. The operator text is probably a LIKE pattern such as "%?%". Nothing in the value is escaped, so a "%" or "_" the user types goes into the LIKE pattern as a wildcard. A backslash also has no fixed meaning. That is the whole cause: the typed text is spliced into a pattern language with no escaping.

I'll add a small helper that puts a backslash before every "%", "_" and "\". When the value holds any of these, `RowValue` substitutes the escaped text and appends " ESCAPE '\\'" after the quoted pattern. Values with none of these characters keep producing the exact text they produce now. I only add the ESCAPE clause when it is needed, because the same text feeds both filter expressions and SQL. Quoting still goes through `QuotedStr`, so an apostrophe in a value like "O'Neil" is still doubled as before.

Rows whose field has a where-code template are different. The template's own text decides where the pattern stands, and tacking an ESCAPE clause onto whatever the template builds could break it. So `RowValue` gets a `literalPatterns` flag, and `CriteriaText` passes `whereCode.empty()`: only plain operator rows are escaped. The declaration in the producer's header changes to match. It is worth checking whether any other caller of `RowValue` exists that needs the new argument. I also need to confirm that the filter engine accepts "LIKE ... ESCAPE" the way SQLite does. The new test exercises that.

The test should not hard-code row counts. It inserts names containing "%", "_", a backslash and a quote, plus a lowercase near-duplicate "ab trading" that a "_" wildcard would wrongly match. For each case it computes the expected count with plain SQLite `instr`/`substr` on the same value, using `lower()` on both sides for "0% o" and "'Neil" when case-insensitive. It asserts that count is positive, so a case can never pass vacuously. It then checks that both the `euqgFilter` table's `RecordCount` and the rows from the `euqgSQL` query equal that count. Each case runs with the case mark on and off. The cases should include a mixed value like "0% o", a lone "%", "_" and "\", a quoted value "'Neil", and starts-with and ends-with forms.